Reading dates from a database is several times slower than it should be. When TZ is unset, glibc reloads the time zone on every local time conversion. The console and the test runner should avoid that cost. The console should also actually install the grid and report window preparation that main describes.

Today main creates ConsoleApplication without touching the environment. The comment before the run block says the grid and report preparation adds its preparer through addWindowPreparer, but nothing there calls it. With TZ unset, glibc re-reads the zone file on each local time conversion, and every date column read from a database pays that cost. I set TZ to ":/etc/localtime" before the application object exists, so that Qt and glibc see it from the start. I do this only when the variable is empty, so a user's explicit TZ still wins. Pointing TZ at the system zone file keeps the same local time and just makes glibc cache it.

The test runner's main needs the same guard before it sets QT_QPA_PLATFORM and builds its QApplication, so database-backed tests don't run slowly. I also include the GridPreparation header and call installGridPreparation() where the comment promises it. It runs before the main window block opens, so the preparer is registered before any window is prepared. A test should check that dates read back from SQLite and PostgreSQL still convert to the same local times.